The test files each carry their own copy of small value-generating helpers: a seeded uniform filler, an LCG grid generator, a tensor-contents reader and stack-copy boilerplate. The copies drift, for example in signatures and ranges. The wanted outcome is one shared set of test helpers, so the tests stay consistent and easier to maintain.

This test file defines its own uniform_values(n, low, high, seed), which is an mt19937 feeding a uniform_real_distribution. A header for convolution-block test parameters already exposes an inline uniform_values with the same four-argument shape in nuv::testing. Other tests define a two-argument variant fixed to [-1, 1). Yet others copy an LCG values() that differs only in its divisor. That divisor should become a scale parameter of a shared grid generator. I'm moving all of these into one shared test header under nuv::testing.

This file then only needs a using-declaration for uniform_values and can drop <random>. The call sites must keep the same signature, so the std::mt19937 sequence per seed stays identical and the torch-reference comparisons keep seeing the same inputs. The two-argument callers elsewhere still need a look. Either the shared helper adds a two-argument overload fixed to -1 and 1, or those callers change. The shared header must also pull in <random> itself, because it no longer arrives transitively.